A total department's journal is split in two places that are supposed to agree. buildTotalJournal writes the rows into the work table, and forEachTotalJournalRow hands the same rows to a caller, but each repeats the whole split: normalising members, reading the journal, apportioning department-0 lines and handling unapportioned ones. Any fix to one can quietly miss the other. I want the built work journal to hold exactly the member rows that forEachTotalJournalRow hands over, each department-0 line's rows preceded by its accumulator row, with row counts and unapportioned reporting unchanged.

Today buildTotalJournal has its own loop over the ordered journal select. A line with FlgT above zero that belongs to a member is copied as it is. A department-0 line is either apportioned, giving each member its share on both sides, or, with no ratio row, reported as unapportioned and given whole to every member. Members whose pair is zero on both sides are skipped. An accumulator row with FlgT 0 carrying the sums is written first, and then the member rows, with clearW set only for apportioned shares. forEachTotalJournalRow repeats the normalising, the isMember table, the select and the progress setup, and builds a vector of TotalJournalRow per line. Unapportioned members carry no amounts, and they appear only when the line has a non-zero debit or credit. The two loops express one rule twice.

I plan to move the split into a single template in an anonymous namespace. It reads the journal once and calls a visitor with the statement, the rows for that line and the line's FlgT. Member normalisation and the progress count query become small helpers too. forEachTotalJournalRow becomes a thin wrapper that drops T. buildTotalJournal becomes a visitor that writes the rows. I choose a template lambda over calling forEachTotalJournalRow with its public TotalJournalVisitor because the builder needs T to know when an accumulator belongs before the rows. Widening the public visitor for that would change its interface for every caller.

The accumulator is then derived from the rows rather than from a parallel computation. For a row with a debit, the share is added. For a row without one, the line's whole debit and credit are added. I read those lazily, once per line, only when such a row appears. If a line yields no rows, nothing is written at all, not even the accumulator. This matches the old anyAmount test, because an unapportioned line with zero amounts produced all-zero pairs before and now produces no rows. Member rows are written with the row's optional debit and credit, and clearW is set exactly when a debit is present. Member's own lines and unapportioned ones therefore keep their journal amounts and W, as before.

Row counting changes shape. The shared loop adds rows.size() per line, which counts member rows only. The builder must add its accumulator rows separately so result.rows still counts everything written. With an empty member list, buildTotalJournal must still empty the work table and commit, while forEachTotalJournalRow just returns an empty result. The shared loop assumes members is normalised and not empty, since it indexes members.back(), and the callers end progress themselves.

The header comment for buildTotalJournal should say its rows are those forEachTotalJournalRow hands over, with each department-0 line's rows preceded by the accumulator. I still need to check that the shared loop's member test and share lookup match the bounds the old builder used. Those bounds are the T > 0 and isMember size check, and the k <= shares.size() fallback to a zero share.

A test should build a total journal and compare the work table against forEachTotalJournalRow's output for the same members. The test should check that every department-0 line with rows is preceded by an accumulator equal to their sum and that result.rows counts both kinds. It should cover an unapportioned line with zero amounts producing nothing. It should cover an unapportioned line with amounts being reported once and appearing whole for each member. Apportioned rows should have clearW set, and an empty member list should leave the work table empty.